In the cost-accounting program, an error that escapes an event handler, such as a key press, a timer or a queued call, is not reported and can bring the program down. Such errors should appear in the message dialog and the program should carry on. Month names and other locale-dependent text should also come out in German even on a machine with an English locale.

Today main builds a plain QApplication. An exception thrown by a key handler or a timer slot therefore goes straight into Qt's event loop, where it is not shown to the user and is probably fatal. Formatting also follows whatever default locale the machine has. I want an application object that catches what handlers let through and shows it. The message should be the program's own error text, the text of a std exception, or "Unbekannter Fehler" for anything else, and a silent Abort should show nothing. I also keep a GermanLanguage object alive for the whole of main. I put the guard at this one level rather than adding try blocks to each handler, because every event passes through it.

The converter's main needs the same two lines, and the shared test main should build the guarded application too. A test should send a failing key event and fire a failing single-shot timer, then check that nothing is thrown, that the right message texts appear, and that later events are still handled. A second test should set the C locale, hold a GermanLanguage for a moment, and check that the month names come out as "März" and "Okt.".